While the game is paused, the on-screen display goes stale. If I press a volume key, save to a slot, or a message times out while paused, the paused picture stays as it was until I unpause. The volume bar and slot messages never appear, and expired messages stay on screen. What I want is for the paused picture to update as soon as anything the OSD shows changes, including timed expiries. It should not redraw on every idle tick while paused, because nothing else is happening then and the OSD may hold a long-lived notice.

The paused branch of the main loop only resets the host clock and sleeps 16 ms, so nothing gets presented while paused. The OSD already has snes_osd_needs_present, but that is the wrong signal here. It returns true whenever a message is live, the status line is active, or the volume bar is up. A "Paused" notice pushed for 60000 ms would therefore force a redraw every loop pass. What the paused loop needs is a signal for when the display has actually changed, not for whether something is showing.

I'll keep a monotonically increasing s_revision and expose it through snes_osd_revision. It is bumped everywhere the visible content changes: in status_refresh, in snes_osd_push, in snes_osd_drop_message next to the clear, in snes_osd_note_volume (including a new level while the bar is already up), and when a message or the volume bar runs out. Expiry is lazy, since it is only detected when someone asks. So the revision query itself has to run message_live and a volume check. The volume expiry check is currently written twice, in snes_osd_volume_image and in snes_osd_needs_present. I'll pull it into a volume_live helper that also bumps the revision, and use it in all three places. The observable behaviour of the two existing callers should stay the same.

Elsewhere, the header needs the declaration and a comment describing the contract. MainLoop needs a field holding the revision the paused picture was last drawn with. The paused branch compares against that field and calls PresentPausedFrame only when the revision differs. Whether that field's initial value triggers a first redraw on entering pause is worth a glance, but a redraw then is harmless.

A test should walk through the sequence and check exactly when the revision moves. Idle time with nothing shown must not move it. Time inside a message's duration must not move it, while the millisecond it runs out must. The same holds for the volume bar, and a second volume level must move it. Pushing and dropping a notice must move it, but dropping text that isn't the current message must not. Toggling turbo, which presumably goes through status_refresh, must move it.